The radar timeline's nowcast list is refreshed at a fixed pace (a live interval or a longer animation interval), with no regard for when the agency actually publishes a new observation. New frames therefore show up late or get polled for needlessly. The three-hour nowcast list should instead be re-requested at the agency's own five-minute publishing phase once that phase is known. The twelve-hour product keeps its plain pace.

Today AppState's startTimelineAutoRefresh takes a fixed intervalSeconds, computed once from the playback mode by timelineRefreshInterval, and hands it to RefreshLoop. The list really grows every five minutes at some phase we don't control, so a fixed interval can't line up with it. I'll keep a ListingSchedule member in AppState, as LightningService now does. timelineRefreshInterval will ask it for secondsUntilNextPoll whenever the range is ThreeHours, in both modes. startTimelineAutoRefresh will drop its parameter and pass a callable to RefreshLoop, so each round re-evaluates the interval instead of freezing it.

The schedule has to learn from every list load, not just the loop's own, so a new noteTimelineLoading slot hooks isLoadingChanged. While a load is in progress it records the request. When it ends, it skips loads that left consecutiveFailures above zero; otherwise it records the newest nowcast observation. reloadTimelineAndSync notes its request right away, because the load only starts on the next turn and a loop starting in between must not poll again at once. Tests should pin down that, with nothing yet learnt, the round falls back to the steady pace, and that choosing the mode already shown doesn't restart the loop.